Template validation today misses markup problems that make a report impossible or leave parts of it unfilled. These are Word groups nested inside other groups, Word groups placed in headers, footers or notes, PowerPoint shapes that cannot show their tag, and PowerPoint title or text tags with no body text. Validation should report each of these in clear words. Users can then fix a template before a report fails or comes out half empty.

The scan header's TagKind has Picture through Other, and the Word scan skips group markers outright after counting body groups. So a group never reaches the tag list, and nothing in the scan describes what is wrong with the markup. The reference-tag check sits as a free function in the texts code and takes the scan as an argument. I want the scan to carry what each format's layer finds. I'll add lists of messages for nested groups, groups outside the body, misplaced tags and empty text tags, and make hasReferenceTags a member so validation asks the scan itself. Groups become tags of a new Group kind placed after Other, so the letter-per-kind naming in unusedSnapshots keeps its values for the existing kinds.

Every consumer that filters out Other must also filter out Group. unusedSnapshots needs that check now. The other switches and loops over kinds probably need one too and still need a look. The old free hasReferenceTags excluded Other; the member should exclude Group as well. Tests should pin that a nested group and a group in a header each yield their message, and that unnamed groups read "group without a tag".